The reset watcher opens whatever it finds at the remote-control device path. If a regular file holding key codes sits there by mistake, the watcher gets the same codes again after every end of file. It can then read a held restore key that nobody pressed, which restores the factory settings and reboots. The watcher should accept only a node that can really deliver key codes. Anything else should be reported as an open failure.

Right now ir_Open calls open with O_RDONLY | O_NONBLOCK on the path and keeps any descriptor it gets. RecoverDevice reopens the same path the same way after a device stays readable without giving codes. So a regular file, or a symlink to one, is taken as a device. Once it hits end of file, recovery reopens it and its bytes come back from the start. That looks like a key being held down. Only a character device or a FIFO actually hands out fresh key codes.

I'll put the open and the check in one helper, used by both ir_Open and RecoverDevice. It opens the path, calls fstat on the descriptor, and keeps it only if S_ISCHR or S_ISFIFO holds. Otherwise it closes the descriptor and returns -1. I check with fstat on the descriptor I actually opened, not a stat of the path beforehand, so a change at the path between the check and the use does not matter. A symlink to /dev/null resolves to a character device and passes; a link to a regular file does not. In RecoverDevice, a node that is no longer a device counts like a failed open: the old descriptor stays and one wait period still passes, so nothing spins.

The existing test that passed a directory to ir_Open will now fail to open. It needs to open /dev/null and dup2 a directory descriptor over it to keep getting EISDIR from reads. New tests should cover open results for a FIFO, a character device, a regular file, a directory and a missing path. A whole-program test should confirm that a regular file, a link to one, or a directory at /dev/ir gives "Device /dev/ir open failure", makes no calls, and leaves the settings untouched.